The table picture's margins inside the design window (57 left, 61 top, 210 bottom, plus 65 right) are copied as separate constants in several places: the cue-ball placement area, the scene layout and the ball tray. They should be defined once, so the table, placement area and tray cannot drift apart when one copy is edited.

Right now cuePlacementPixels keeps its own anonymous-namespace copies of the left, top and bottom margins (57, 61, 210). It scales them to the window and adds the kInset to get the rectangle where the cue ball may be placed, bounded on the right by kHeadString. The scene layout has the same four margins again for lightCentre, and the view geometry keeps its own left margin for traySlot. Nothing ties these copies together, so changing one silently misaligns the placement area with the table that is actually drawn.

I'll move them into one shared header next to the geometry types as inline constexpr kTableMargin* values, drop the local copies here, in the scene layout and in the tray code, and leave the inset and head-string constants local because only this function uses them. The values stay the same, so the placement rectangle must not change. A test should check that cuePlacementPixels returns the same bounds as before for the design size and for a scaled window size.